Every write and walk that notifies opens a SyncScope and then calls registry::settle(), and each of these is an out-of-line call into the registry, even though almost always nothing is open and nothing is waiting. On the hottest path of the map this overhead adds up. The wanted outcome is that the common case costs only a pointer and a flag check, with the same behaviour as today. Deferred frees and releases must still run once the stack clears, including after plain-map writes.

Today the SyncScope constructor and destructor live in the registry's source file. They keep both `innermost` and a separate `sync_depth` counter. When the last scope closes, the destructor checks whether `maps_to_free` or `objects_to_release` is non-empty before scheduling a pending call. `settle()` is also out of line. None of this can be inlined, because the state sits in an anonymous namespace and the "is anything queued" test needs the vectors. I want to expose a small `scopes` namespace holding `innermost` and a `queued` bool. Then the constructor, the destructor and settle() can be inline in the header. `sync_depth` is redundant with `innermost` being NULL, so `register_view` and `unregister_view` should test `scopes::innermost` instead.

The `queued` flag must be set wherever work is queued. `release_map` sets it next to its push_back. `release_later` surely needs the same, and I still need to check that. `settle_queued` has to loop until both vectors are empty, because freeing a map runs callbacks under a new scope and dropping a value runs Python code, and either can queue more. A pending exception has to be saved and restored around each Py_DECREF. `queued` is cleared only after the loop. A test should open nested scopes, queue a release inside a callback, and check that the release happens only after the outermost scope closes, with no lost exception. It should also check that a plain-map write still settles through the pending call. Separately, `native_pop` gets `word` zero-initialised, probably to quiet an uninitialised-use warning from the compiler.